In the stats view test that picks, grows, excludes, cancels and saves a stretch, the check that a freshly picked stretch matches the grown one is weak. The test loops on hasResult with its own polling instead of waiting until the job is idle at full progress. It then compares only six seconds near the end of the series, and it leaves out the timestamps. I want the test to wait on the fresh view the same way it waits on the main one, and then to check that the two network series agree in every second and every field.

Right now the fixture's Finish helper ticks only the member `stats` until `busy()` goes false. It then asserts that the view is not busy and that progress is 100. The fresh StatsView in this test has its own hand-written loop that stops on `hasResult()`. That loop never asserts that the job is idle or that progress reached 100, so a fresh job could still be running when the comparison starts. The comparison itself checks a size of 603 and then only indices 597 through 602, field by field, on n, sumDev, sumDevSq and cumDev. It never compares `t`, and it ignores the first 597 seconds. If growing had a bug in the earlier part of the stretch, or gave the wrong timestamps, this test would not catch it.

The simplest fix is to let Finish take an optional pointer to some other StatsView and run the same loop and asserts against that. The default stays `stats`, so current callers do not change. The `view` passed to OnTick is still the fixture's view, which is what the old fresh loop used too. For the comparison, I'd project each series into a vector of tuples (t, n, sumDev, sumDevSq, cumDev) and compare `rows(stats)` with `rows(fresh)` in one EXPECT_EQ. That covers the length and every element together, and gtest prints the mismatch. The tuple element types need to match NetworkSecond's fields, and `<tuple>` has to be included for std::tuple. I'm reading the types as int64_t, int, int, int64_t and double, but the struct should be checked before I commit to them. Comparing cumDev with exact equality on a double is fine here only because both paths should do the same arithmetic. The old code already compared it exactly.

One point to keep: the explicit `603u` size check goes away as a separate assertion. The lengths are still compared through the rows, but nothing pins the absolute length now. The checks that follow on `series.back().n` and CurrentSecond stay as they are.